When the distribution and elective windows first open, before anything is chosen, the figure boxes show placeholder text. The hours boxes read "0", and the student-count boxes read "Б", "К" and "В". This looks like real data and misleads users. Those boxes should stay empty until there is a figure to show, and their headings should stay as they are. A user with no department also gets windows whose lists are all empty, with no explanation. Such a user should see a line above the selectors saying why. It must not appear for users who have departments, and it must not pop up a message dialog.

The load window's form class declares its value labels with starting captions. RzLabel14, RzLabel16, RzLabel17 and RzLabel18 (lecture, practical, independent-work and total hours) start as "0". The registered-student counts RzLabel24, RzLabel25 and RzLabel26, and the planned-student counts RzLabel30, RzLabel31 and RzLabel32, start as "Б", "К" and "В". Until a discipline is chosen these read as real figures or as cryptic letters. The headings next to them ("Лекц.", "Бюджетников", "Всего" and so on) already say what each box holds, so the placeholders add nothing. I'll construct these labels with a name only, so their caption starts empty. The headings stay untouched. The elective form declares the same labels with the same placeholders, so it gets the same treatment, except that it has no planned-student group.

An empty QLabel can collapse to zero height. That would make the layout jump when a figure first arrives. The on-screen test should check that each empty value label is visible and at least one font line tall. If a label falls short, the widget mapping will need a minimum height, and I still need to look at how it lays these labels out.

The second problem is the user with no department. ADOQ_Kafedra comes back empty, and every list in the window ends up empty too, but nothing tells the user why. A modal message on open would be intrusive and would repeat every time a window opens. An inline line is better. I'll add a label, noDepartmentNotice, to both forms, placed above the selectors. It is hidden unless the department list is empty, and then it carries the explanation. Both windows should say the same thing, so the wording goes in one free function, load::noDepartmentText(), declared beside distributionColumns(). The elective form and the tests can call the same function.

There are a few edge cases. A user with one department and a user with two departments must both see the notice hidden and an empty caption, not just a hidden label with leftover text. The guest must get no entry in the dialogs' message list. At 1366×768 the notice has to be readable whole, and its bottom edge must not sit below the top of the department combo box (DBLookupComboboxEh1).

Beyond the headers, the window code has to set the notice's caption and visibility once the department query has run. It also has to put the label into the widget layout above the selectors, probably wrapping the text. Any code that resets the figure labels back to "0" when a choice is cleared probably needs a look too, so that clearing gives empty boxes again instead of restoring a placeholder.

The model test for a fresh window pins down the empty captions of all ten value labels, the unchanged headings RzLabel9 and RzLabel27, and a hidden notice. A data-driven test over guest, demo and demo2 pins down the notice's visibility, its caption against noDepartmentText(), whether ADOQ_Kafedra is empty, and that no dialog message was raised. The on-screen test runs for both windows and both users at the smallest screen size. It checks the empty, visible, full-height value labels, and for the guest it checks the notice text, "За вами не закреплена ни одна кафедра", and its position above the selectors.